When the shell hands a link to the system URL opener, the opener is started with every descriptor the shell has open that lacks close-on-exec. This includes any socket or file a library left open. Those descriptors survive in the opener and in any browser it launches, where they can keep resources alive or be misused. The opener should start like any program does: with the standard streams as the shell has them and with no other descriptors inherited.

Today run_url_opener sets up a posix_spawnattr_t and calls start_as_a_program, which resets the quit signals to their default action and clears the signal mask. It then calls posix_spawn with no file actions. Any descriptor without FD_CLOEXEC therefore crosses into the opener. I can't rely on every library setting close-on-exec, so the spawn itself has to close the extras.

I'll give start_as_a_program a posix_spawn_file_actions_t alongside the attributes. run_url_opener then has to init and destroy that object, including on the path where init fails after the attributes already exist. Where Apple's POSIX_SPAWN_CLOEXEC_DEFAULT exists, I set that flag and name stdin, stdout and stderr to inherit. I can only name the ones that are actually open, which I check with fcntl F_GETFD. On glibc 2.34 and later, posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 closes everything above the standard streams. I'm choosing this over looping close() in a fork child because posix_spawn is already the mechanism here and it keeps the async-signal-safety story simple. On other platforms I add nothing and the behaviour stays as it is today.

The test should open /dev/null without O_CLOEXEC and use a Python fake opener that fstats 0, 1, 2 and the leaked number, writing open or closed for each to a file. The expectation for the standard streams comes from the test process's own fcntl state, so a closed stdin under a test runner doesn't break it. The leaked descriptor must read as closed. An empty result file should fail as "the opener did not run".